The colour tool window's buttons do nothing when clicked. Users need them to colour the selected or unselected points with the chosen colour and to apply the automatic colourings. The random-colours button and a click on the frame of the first group should work too. The chosen colour should go back to white whenever the window opens.

Today the constructor only builds the window. It makes the two group boxes, the five speed buttons and the colour combo, where item i is colour index i, but it connects nothing. The first group box is a local variable, so nothing can react to a click on its frame. I'll keep it as the GroupBox1 member and install an event filter on it, so a press on the frame itself runs GroupBox1Click. Each button gets a guarded slot that does its work and then repaints the OpenGL window.

ColorIndex keeps only the low 8 bits of currentIndex, so "no item" (-1) becomes 255, which is white. showEvent sets the combo back to white. The selected and unselected buttons act only in point mode for now; how line mode should behave still needs a look. Tests should check that -1 maps to 255, that showing the window resets the colour to white, and that a click on the frame starts the intensity bands but a click on a child button does not.